The budget indicator list can be exported to a spreadsheet, but it cannot be printed or saved as a PDF. Users want "打印…" and "导出PDF…" in 数据操作 and in the grid's context menu. Printing should open a preview over the list. The PDF should show the list as it appears on screen, in the current sort order. It should carry a title and the 资金性质 line, keep the 合计 row last, and leave no file behind if cancelled.

Today a TExportTable column is an aggregate of caption, numeric flag and width in characters. GridExportTable builds it from the visible, non-checkbox grid columns. Nothing in it ties an exported column back to the grid column it came from. The print and PDF path will probably reuse this table rather than walk the grid a second time. It then needs to pick out particular columns, such as the amount or id columns, by a stable name rather than by caption or position. So I am giving TExportColumn a fourth member, and GridExportTable fills it from def.Name. That is cheaper than building a separate print model that would drift from the export.

Every other place that builds a column by brace initialisation has no grid behind it. That covers SaveSkippedRows, the import benchmark table, the sheet reader tests and these table-export tests. Each of them gets an explicit {} for the new member. The empty value keeps their behaviour, and spelling it out probably avoids missing-field-initializer warnings. The existing export and read-back tests should pass unchanged. The new list test pins the preview title and checks that the list stays open. It also checks the PDF's title, the 资金性质 line, the page order under a descending sort, and 合计 on the last page.